The screen classes in the two-number recognition demonstrations, and across the shell, still carry form-style names such as frmtest2min, frmtest3min, TwoNumbersScreen and MDIForm2. Their registry keys are also spelled out as bare string literals like "frmtest2min" and "frmkiesbasis" wherever a screen is registered or opened. The names say nothing about what a screen does, and a typo in one of those strings would go unnoticed until a screen fails to open at runtime. Screens should have descriptive names, and screen identities should have one shared definition. Behaviour must not change.

Right now the two-number file has a base class, TwoNumbersScreen, configured by a TwoNumbersDesign struct. Two subclasses hang off it: frmtest2min for the sums and frmtest3min for the differences. The design structs hold the screen name as a literal, "frmtest2min" or "frmtest3min". registerTwoNumbersScreens registers the same names again as QStringLiteral values. cmdstop_Click goes back to the choice screen by opening QStringLiteral("frmkiesbasis"). So the same identifier is typed in several places, and nothing ties them together.

The need is readability plus one source of truth. I'll rename the base to HardOrEasyScreen and its design to HardOrEasyDesign. "Hard or easy" matches the titles, "Moeilijke en gemakkelijke sommen/verschillen herkennen", better than "two numbers", which only describes the input. The subclasses become SumsScreen and DifferencesScreen. The screen keys move into a shared shell/screennames.h header as named constants in a screens namespace, such as screens::sums, screens::differences and screens::choice. Both the design structs and the registration use those constants. That way the name a screen gives itself and the name it is registered under cannot drift apart. I'm keeping registerTwoNumbersScreens as it is for now, because the recognition registration calls it by that name.

I could have kept the literals and only renamed the classes. But the string keys are what actually break silently, so centralising them is the point. I'm also choosing not to change the key values at the same time. Whatever the constants hold, every lookup has to agree, and I need to check that nothing elsewhere still looks screens up by the old literal. Saved state or runtime().screen calls in other files are the places to look. If any remain, they must switch to the constants in the same step.

The constants feed two different parameter types. HardOrEasyDesign::name is a const char *, which Screen's constructor takes. registerKind and open appear to take QString. So the constants need to convert cleanly to both, and they must be usable in a constant-initialised aggregate like sumsDesign. A plain constexpr const char * would do. Every .cpp that refers to screens must include the header.

The same treatment applies across the project so the naming stays consistent. In placevalue, frmtestmin becomes PlaceValueScreen. In the shell, MDIForm2 becomes MainWindow, frmmecenaat1 becomes WelcomeScreen, ChoiceScreen becomes MenuScreen, and the literals there ("frmkiesbasis", "frmmecenaat1", "frminfo") become constants too. The header declaring HardOrEasyScreen and its subclasses gets the matching renames, including the m_design member type and the protected constructor. Member-function pointers in connect calls must name the new classes. Q_OBJECT classes need moc regenerated, which the build handles. Any test or build file listing the old class names needs a look.

For tests, I want each registered kind to be openable by its constant and to produce a screen whose objectName equals that constant. Pressing stop on the sums, differences and place-value screens should still bring up the choice screen and hide the current one. Starting the program should show the welcome screen and unload the closing screen if it is loaded. The differences screen's borrowing clicks on txthonderdtal and txttiental should behave exactly as before, since only the class qualifier changes there.